Song downloads have no working speed limit. A batch of songs transferring side by side takes as much bandwidth as the connection gives, and there is no way to cap it or to change the cap while transfers run. We want a limit in bytes a second that the running songs share equally, is re-shared as songs start and end, can be changed mid-transfer, and is actually honoured even for short songs, which today could arrive in one burst.

Today the stream request reads its body through OnWrite, which pauses the transfer only when the current body slice (kBodySlice, measured from sliceStart_) has run out. Wake then lifts the pause at the next wait step if the receiver agrees. Nothing looks at how many bytes have arrived over time. libcurl's own receive limit is not a good fit. It holds back only between reads, so a whole burst of reads can get through at once. It also cannot easily be retuned on a running handle to follow the batch's changing share.

I want to keep the limit in the request itself: a rate, a start time and the value of received_ at that start. OverRate reports true when the bytes received since the start are at or above rate times elapsed milliseconds over 1000. OnWrite pauses when the slice expires or when OverRate holds, and only when it is not already delivering the kept bytes. Wake un-pauses only once OverRate is false. Setting the limit resets the start time and base, so a change mid-run does not punish or reward earlier traffic. A rate of 0 or below means no limit. The constructor applies the policy's maxBytesPerSecond, which means the request policy needs that field. Since pausing happens only per read, the transfer job has to shrink the receive buffer for a limited transfer to about an eighth of the rate, kept between libcurl's smallest and the usual 512 KiB. The batch divides its rate among the running jobs, each getting at least 1. It hands a new song its share at start and shares again after a start, after songs end in a round, and when the limit changes. The download interface forwards the setting.

Tests should pin these down: with no limit, the pausing behaves as before. A limited request stays paused until elapsed time allows more bytes. Changing the limit mid-run resets the count. The batch share is recomputed as songs come and go, and a tiny rate never rounds down to zero.